The TIFF export test in the view tool's tests is brittle. If an export fails to write an expected slice file, the helper that reads TIFF slices hands a null handle to libtiff, and the whole test binary can crash instead of reporting a clean failure. The test also takes the slice count from reading the source volume back, so a bad read could make it check nothing and still pass. I want a missing or unreadable slice to show up as an ordinary assertion failure, and every export to be checked against both slices of the 3×2×2 float volume.

Today `readTiff` calls `TIFFOpen` and goes straight to `TIFFGetField` on whatever comes back. When the exporter does not write `out/f_000z.tif`, or writes something libtiff cannot open, that handle is null. The next call then probably dereferences it and takes the process down, which hides the real cause. Returning an empty vector when the open fails is the smallest fix. The caller already compares the result against a non-empty `expected` with `EXPECT_EQ`, so a missing file becomes a readable mismatch tagged with the bit depth and slice number, and the remaining rows still run.

The loop has a second weakness. Each iteration rebuilds the argument list from `row.volume`, calls `readVff` on `args[1]`, and bounds both the slice loop and the per-slice sample range by that volume's `nz`, `nx` and `ny`. Every row names the same volume "f", so the per-row name adds nothing. If `readVff` ever returned a volume with `nz` of zero, the inner loop would not run at all and the row would pass without a single TIFF being opened. I drop the `volume` field and hard-code "f.vff" and the `out/f_000` prefix. I read the source values once, before the loop, and fix the bounds at 2 slices of 6 samples, which matches the `floatVolume(3, 2, 2, ...)` the test writes. I keep `readVff` for the sample values rather than reusing the literal array `f`, so the expectations still come from the same parsed data the exporter sees. Fixing the slice count makes the test insist that both `_0000` and `_0001` exist for every bit depth.

The expected vector keeps its format: the type code (bits × 10 plus sample format), `RESUNIT_CENTIMETER`, the 200 pixels per centimetre that follow from 0.05 mm voxels, and then the samples. These are either the raw float values when no gain is given, or `round((v + offset) * gain)` for the 16-bit signed and 8-bit unsigned rows. The rule for dropping the trailing `--bits` pair when `row.bits` is empty is unchanged. The failure message loses the volume name because there is only one volume now.

With this in place, the test pins down three things for each of float, 16-bit and 8-bit: that the two named slice files are produced, that their header fields are right, and that their samples are right. A missing file fails instead of crashing. The NRRD part that follows the loop is not changed.